When a downloader is stopped while it is still fetching a package's signature file, that small fetch keeps running until it completes or times out, which delays Stop(). Stopping any downloader, whether libcurl or libsoup, should also end a signature fetch that is in flight.

Today AcceptSignedPackage calls FetchSignatureWithCurl or FetchSignatureWithSoup with only the URL and the settings. Nothing ties that GET to the downloader's stop. A Stop() that lands during signature checking therefore waits for the fetch. In the libsoup downloader, for example, Stop() does thread.Wait(). I want the header declaration to take an optional stop handle. It is a small struct from the signature-fetch header that carries either the libcurl TransferStop or a GCancellable, and it defaults to empty so callers that have no stop still compile. I bundle both in one parameter rather than overloading per transport, because the function already picks the transport from an enum.

The callers have to pass their own stop. The single-stream curl downloader passes client.Stopper(), the segmented one passes its stop, and the libsoup one passes a GCancellable. That downloader's Stop() cancels the GCancellable and then resets it after waiting, so a later run starts clean. A test should stop each downloader mid-fetch and check that Stop() returns promptly. An aborted fetch probably returns not-ok, and AcceptSignedPackage then refuses with "fetch", which deletes the package. That outcome needs a look.